The service now reaches macOS through a backend that sits on top of the platform call surface. That backend turns raw CoreGraphics reconfiguration flag words into the service's change kinds, and raw mode ioFlags words into the service's mode description. Nothing tests this translation against the real CoreGraphics adaptor. A wrong bit or a wrong precedence would quietly mislabel display events or modes on a real Mac. I want a test that pins down both mappings, and also whether watching succeeds, using the faked frameworks.

Today the tests in this file drive the CoreGraphics display services directly. They check that the callback and user data reach the fake, that platform booleans are read as true when non-zero, and similar things at the level of single calls. The service itself no longer consumes that surface directly. A darwin Backend, built from the services, the registry and the external display source, answers the service's seam. It owns two translations that nothing here exercises yet. One turns the flags of a reconfiguration notice into a Change. The other turns a DisplayMode's getters, read once through info(), into a ModeInfo. The simulated machine now goes through the same Backend, so a mistake there would show up both in simulation and on hardware. It should be caught against the real adaptors over the fakes.

I want one test that builds the real stack: CGDisplayServices, IOKitRegistry and ExternalDisplayProvider, with a Backend over them. The Backend takes all three, so I have to construct the registry and external provider even though only display services matter here. I need to include the backend, registry and external display headers for that. I prefer a table-driven test over a pile of small ones. The interesting cases are combinations of bits, and a table makes the precedence readable at a glance.

For notices, the rules I mean to fix are these. A word carrying kCGDisplayBeginConfigurationFlag produces no notice at all, even when a remove bit rides along. Remove beats add and set-mode when several are present. Add beats set-mode and enabled. Set-mode with moved is a mode change. Disabled plus mirror, and desktop-shape-changed on its own, both land in kOther. For each row I clear a vector, fire the fake's stored callback with the stored userInfo, and expect either exactly one pair of the display and the wanted Change, or nothing. A small free function that appends to the vector through the user pointer serves as the listener. Before that, I check that watch reports failure when the fake's registerResult is kCGErrorIllegalArgument, and success once it is back to kCGErrorSuccess. That proves the platform error is surfaced and not swallowed.

For modes, I give the fake display four modes that are identical apart from ioFlags. The words are 0, 0x100003, 0x1000e0 and 0x800. Each word decodes to seven booleans: valid, safe, needsPanning, interlaced, neverShow, stretched and television. From these words, 0x1 and 0x2 read as valid and safe. 0x100000 is television. The 0xe0 bits cover panning, interlaced and never-show. 0x800 is stretched, and nothing else is set for it. Zero sets nothing. I also check that ModeInfo keeps the raw flags word unchanged. These words are chosen so that each bit is seen both set and clear somewhere.

The size mapping has one trap worth pinning. ModeInfo's width and height are the pixel dimensions, while logicalWidth and logicalHeight come from the mode's width and height. I compare id, width, height, logicalWidth, logicalHeight and hz as one tuple against the fake's values, widening the sizes to uint64_t, so a swap between pixel and logical values fails loudly. The modes list must also have exactly as many entries as the fake provides, in the same order. Otherwise the per-index comparison means nothing.

Edge cases are mostly the precedence rows and the all-zero flag word. SCOPED_TRACE on the flag word makes a failing row identifiable without splitting the test.